When a stage keeps an eye on one particular actor, nothing on screen shows which one it is, so it is hard to check during play or debugging that the right actor is being followed. I want that actor drawn with a translucent green box under it. The box should be centred on the actor and match the size its animation was registered with, ignoring the actor's current scale. No box should appear when no stage is running or when a different actor is drawn. The actor itself must still be drawn on top of the box.

Today `Bullet::Render` draws the animation frame with its damage flash, the side-panel displays, the glow under enemy bullets and the shot trails. If `funcRender` is set, it hands off to the script and returns early. Nothing in it asks the running stage which actor it watches, so that actor looks like every other one. I plan to have the stage view report the watched actor and to draw the marker as the first thing in `Render`, before the `funcRender` branch. That way scripted renders get the box too, and the box always comes before the actor's own draw calls, which puts it underneath.

For the size I look up the actor's `animType` in `AnimationSetting` rather than using the current `scale`. The box then shows the registered footprint and does not grow with a scaled sprite. The box is a `FillRect` at `PRIORITY_DEFAULT`, coloured green at alpha 0.5 with `AB_BLEND`. The marker is skipped in four cases: there is no current stage view, the watched actor is a different object, the actor has no `spriteRenderer`, or its animation type was never registered. The identity check compares pointers, so two actors that share an animation are told apart.

The test registers a 16 by 10 animation and spawns two actors. One sits at x 100 and y 50.5, so the box's origin must land at 92 and 45.5 with no rounding. That actor's scale is set to 2 to show that scaling has no effect on the box. The test runs three cases: the watched actor, an unwatched actor, and no stage view at all. It checks the call count, that the filled box comes first and the unfilled actor sprite comes last, and the box's rectangle, priority 16, colour and blend. It then clears the stage view so later tests are unaffected.